The graphic control realises its palette with its own copy of logic that the other Fulgo controls also need. Palette handling should live in one place and behave identically for every control, so fixes to it cannot drift between copies.

Today TFulgoGraphicControl::PaletteChanged does the whole job itself. It bails out with false when bAbortPaletteChange is set, there is no palette, or the control is hidden. It then gets a device context (false if none), realises the palette into it, in the background unless Foreground, and invalidates on a non-zero result. At design time in the foreground it also invalidates the FulgoPalette's controls, and finally it releases the DC. All of that is really state held by fulgoInt_, so I am moving the body into tFulgoInt and having the control simply delegate to it. The alternative, keeping it in the control and letting other controls copy it, is exactly the duplication I want to end.

Inside tFulgoInt, the visibility, DC and design-time checks have to go through Control. GetPalette and bAbortPaletteChange must be tFulgoInt's own. I still need to confirm these match what the control previously returned. Once the body moves, this file probably no longer needs the Gdi and Gen includes, but I will check nothing else here uses them. A test should pin down the early false returns, the true result after realisation, and the design-time invalidation happening only in the foreground.